The click tests confirm that a picked-up layer is gone by asking whether it is shown. Nothing checks that the rendered frame actually loses it. A layer could report itself hidden and still be drawn, or be drawn again after leaving the location and coming back. I want a test that reads pixels from the frame of the yard and checks three things. The picked-up rope's spot shows the background on the next frame and after re-entering. The untouched sack stays visible throughout.

The current `APickedUpLayerIsGoneNextFrameAndAfterReEntering` test in `ClicksTest` checks visibility through `shown(...)` and the inventory through `Items()`. That is layer state, not what lands on screen. Other suites are gaining pixel checks through a shared colour header that provides `kLocationBack`, `kLocationCrate` and the colour-comparison helpers. Clicks should get the same kind of check for the pickup case.

I'll add a separate fixture derived from `ClicksTest` in its own anonymous namespace. Its `SetUp` calls `m_harness.SkipMenus()` before `Prepare(false)`, so that only the interface sits over the scene. A small helper samples `PixelAt` 20 pixels left of the spot's point and 20 pixels along y. I take that offset to land inside the spot's layer, but I still need to confirm it against the yard's layout and y orientation; a raw click point may sit on an edge. Before clicking, the test asserts that both the rope and the sack sample as crate colour. That guards against the test passing because it samples the wrong place.

After clicking the rope and running one frame, the rope's sample must be the back colour and the sack's must still be crate. Then I close the give-item popup by setting `_is_give_item_popup_window_close` and run 60 frames. I re-visit the yard and check both samples again. This pins down both failure modes: a layer still drawn after pickup, and a layer restored on reload. I use exact colour equality because these are flat textures with nothing blended over them.